In the sales document view, the settings command does nothing useful yet. It still falls through to the placeholder for commands of later parts of the view. Users should be able to open the settings sheet from the sales view, landing directly on its sales page, so they can adjust sales options where they work.

Today CSellDlg::HandleCommand has no case for IdcSettings. If the refusal check for saved-document line changes does not claim it, the command falls through the chain of save, print, line, kind, load and convert handlers into HandlePendingCommand. That is the catch-all in CSellDlgPending.cpp for commands this build has not implemented yet. The header comment on the class still points readers to that file.

I'll give IdcSettings its own case beside IdDetails. It opens the sheet through SettingsSheetHook::Open with m_doc, the view and the SalesPage target. It does not cache anything afterwards, because the view reads the options fresh wherever it uses them. Settings is probably the last command the pending handler still answers for. If so, I drop HandlePendingCommand from the fallback chain and from the class declaration, and trim the comment. Whether CSellDlgPending.cpp can go entirely still needs a check against the build files. A test should confirm that IdcSettings returns true and opens the sheet on the sales page, and that the other commands still route as before.